A game page's requests to its own origin carry the bearer token on API paths. Nothing checks that a path which only starts with the same letters as the API prefix, such as "/apidocs/…", gets no authorization header. The token should go only to real API paths, and a test should hold that line.

In the test AGamePagesRequestsToItsOrigin, a set of API paths gets both the "authorization" bearer header and the "x-kesta-generation" header. Another loop checks that the launch and update endpoints, like "/api/launchpad" and "/api/updates/accept", never get the token. Both loops only cover paths under "/api". A loose prefix match on "/api" with no trailing separator would also send the token to "/apidocs/x.js", and neither loop would catch that. The launch check already covers the same mistake for "/api/launch" against "/api/launchpad", so the API prefix itself needs the same guard.

I'm adding one request from the main page to site_ + "/apidocs/x.js". The test then looks up that request with client_->Last and expects its authorization values to be empty. If the matcher in the code under test compares the raw prefix rather than a path segment, it will need tightening too. That still needs a look, because the matching logic sits outside this file.